The end-to-end tests of fixwatch wait on the program's own fixed delays. It waits 2 s before its automatic connection at start and 2 s between attempts to reach a network receiver, and the no-position wait can only be shortened in whole seconds, down to 5. These waits make the tests slow, and the tests can only check spinning roughly, by measuring CPU time. The tests need a way to shorten these waits for a test run only, in milliseconds, while no setting can make any wait longer than it is today.

At present timingFromEnvironment builds a default GPSControllerTiming and reads only FIXWATCH_NO_POSITION_SECONDS. It clamps that value between kMinNoPositionSeconds and kNoPositionSeconds and sets noPositionTimeout along with positionTimerInterval, which is seconds * 1000 / kNoPositionChecks. startDelay and networkRetry always keep their defaults. From the comments in the tests those defaults are probably 2 s each. A test that runs the real program therefore has to sit through them every time.

I'll add millisecond hooks read from the environment: FIXWATCH_START_DELAY_MS, FIXWATCH_NETWORK_RETRY_MS and FIXWATCH_NO_POSITION_MS. A small helper reads an integer variable, returns nothing when it is unset or not a number, and otherwise clamps it to a range. The upper bound of each range is the current default, so a hook can only make a wait shorter. For the start delay the bound is int(timing.startDelay.count()), and the lower bound is 0. The network retry has a lower bound of 100 ms so the retries cannot spin. The no-position wait has 500 ms as its least value and kNoPositionSeconds * 1000 as its most. The timeout and the check interval have to stay consistent, so I'll move their assignment into one setNoPositionTimeout function that divides the timeout by kNoPositionChecks. Both the seconds hook and the millisecond hook then go through it. I keep the seconds hook for the callers that already use it. When both are set, the millisecond hook is read second and wins. These are test hooks, so they stay out of the help and are described in a comment only.

The tests change along with this. The program test sets FIXWATCH_START_DELAY_MS to 200. The Xvfb test shortens the start delay and the network retry, and it drops its /proc CPU-time check. The controller tests replace their CPU-time checks with a count of the reader's wake-ups, which needs readerWakeUps on the controller. A test should pin down several things: that the shortened start delay really connects early; that a value above the default is capped at the default; that a retry below 100 ms is raised to 100; and that the retries happen at least twice but no more often than networkRetry allows.